A settings file pointed to by SUITEFRAME_SETTINGS can set `[basBase] LogFilePath`. That file may be writable by a group, or by everyone, and not only by the user running the program. When it is, the path it names should be kept only if those other writers could already write in that log folder themselves. Otherwise the program should keep the default log path and tell the user, naming the setting, instead of quietly writing its log where the file's other writers choose. This behaviour needs tests over the combinations of settings-file and log-folder permissions.

Startup reads the file named by SUITEFRAME_SETTINGS through `basBase::startup::applySettings()`. The existing tests in this suite check plain values such as `DateSeparator` taken from that file. The log path is different. A settings file that a group or everyone can write lets those users choose where this user's program writes its log. The rule I want is that the named log path is only as trusted as the file's writers. If everyone who can write the settings could also write the log folder, nothing is handed to them that they lacked, so the path stands. If not, `LogFilePath` stays at `defaultLogFilePath()`, and one notice comes back from `applySettings()` containing "[basBase] LogFilePath" so the user sees which line was ignored.

To exercise this I need files whose group is another user's group. That means `chown`, which only root may do for an arbitrary group, so the test skips unless `geteuid()` is 0. It gives both the log folder and the settings file owner 0 and group 65534 (nogroup), then sets the modes per row.

The four rows cover the boundaries:
- Settings 0644 with a folder of 0755: only the owner writes the settings, so the path is kept whatever the folder allows.
- Settings 0664 with a folder of 0775: the group writes both, so the path is kept.
- Settings 0664 with a folder of 0755: the group writes the settings but is closed out of the folder, so the path is refused.
- Settings 0666 with a folder of 0775: everyone writes the settings, but only the owner and the group can write the folder, so the path is refused.

This last row stops a check that looks only at the group bits from passing.

The test asserts four things:
- whether `LogFilePath` equals the folder plus "/error.log";
- that there are zero notices when the path is kept;
- that there is exactly one notice when it is refused;
- on refusal, that the path equals the default and the notice names the setting.

I use non-ASCII folder and file names and CRLF line endings in the settings so that encoding through `QFile::encodeName` and the line parsing are covered along the way. The new test needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`. The startup code itself still needs a look to make sure it applies this rule and returns the notice.